The parameter commands are too trusting. param-write sends whatever number it is given, with no check against the field's description. params-restore compares a dump with the dispenser, and with --apply writes the differences. The dump is not checked as a whole before anything is written, there is no backup first, and failed writes are not read back and reported clearly. These commands change dispenser settings, so they must refuse bad input and say plainly what happened.

Right now the command header declares RunParamWrite, RunParamsDump and RunParamsRestore, which take the shared CommandArgs. CommandArgs carries row, file and apply only for these commands. RunParamWrite opens the session and casts value straight to int32 before calling slots::WriteParameter. Nothing checks the value against the field's width or its low/high range, and the CLI only bounds it to the int32/uint32 span. The params commands need more than that: a checksum override, a backup path, retry and read-back logic, and a way to tell an absent field from a bad reply. Piling all of this into CommandArgs and the general command file would bloat both.

So I am moving the three commands into their own unit with a ParamsArgs struct. CommandArgs then holds a single params member, and the CLI delegates option setup to AddParam*Options, with thin adapters in the command table. I drop row, file and apply from CommandArgs, along with the old declarations and the old RunParamWrite. Anything else that used those fields still needs a look.

Tests should pin down a few things. A malformed dump must be refused with the config exit code before anything is written. Each write must be verified by reading it back, even when the write's reply looked bad. An out-of-range param-write must be rejected.